The benchmark covers walking clients and saving slips, but it never saves into a table that has a name order. Saving a new client while the client table is open in name order means each record has to take its rank among the existing clients. That path can behave very differently from an append, and today nobody measures it. The benchmark should also save a batch of new clients in name order, about a tenth as many as the slips, and report two numbers: how long the first save takes and the cost per save after that.

Right now the benchmark has two parts. It walks every client through DB_SetPosition, first in stored order and then in name order, and Save writes a given number of slips, each saved on its own. Every write it measures lands in a table without a name index. A save into table 22 opened through DB_HostNameIndexAndRange has to find where the new name ranks. The first save there probably also pays to learn the order. So I want the first save timed on its own, separate from the average over the later ones. If I lumped them together, the one-off cost would hide the steady per-save cost.

I'll follow the shape of Save. Get table 22, open it in name order (index 4, range 1), and call Check with a clear message. Then, for each client, call DB_NewRecord, DB_SetField with field 101 set to a generated name, DB_SaveRecord, and Check again. The names come from a fixed linear congruential seed shifted right and formatted as BENCH plus at least eight digits, zero-padded. That makes them spread out across the order rather than all sorting to the end, and it makes runs repeatable. The buffer is 31 bytes and I pass a field length of 30.

The count is argv[3] divided by 10, so it can be zero or one. With zero the loop never runs and the later figure is zero. With one, the divisor count − 1 would be zero, so I guard it and print 0.0. The table has to be released afterwards, and the header comment needs a third item describing this step. A run should show the first-save time and the per-later-client cost on their own line, after the slip results.